The DOE and robust-design resume tests each build the same stop-after-N-runs analysis inline: a Process0.in plus a count.sh that counts its runs and writes "stop" to the study's interaction file. That copy-paste is easy to let drift between the two. The tests should share one definition of this setup, and every path in the script should be quoted reliably.

Both resume tests, the DOE one (ResumedStudyEvaluatesOnlyTheRunsNotStored) and the robust-design one (RandomParameterIsLaidOutAtItsQuantilesAndResumes), write an identical Process0.in. It has one analysis running "sh count.sh". They also write an identical count.sh, which reads the "count" file, increments it, and at run 3 writes "stop" into study.io and sleeps two seconds, so the solver is cancelled while a design is still running. The script wraps each path in hand-written single quotes. That breaks if the temp path ever contains a quote. The test-support code already has shellQuote for /bin/sh words, so the helper should use that.

I'll put a helper in the shared testing namespace next to writeMinimalStudy. It takes the TempDir, the stop run and the interaction file name. The stop run and file name are arguments rather than fixed values because tests may want them to differ. I'll document it in the header, then replace both inline blocks with a call and add a using-declaration in each file. The tests' assertions stay as they are: exit state "Cancelled" in doe0.rpt, then reading the count to compare against the resumed run. Passing both suites unchanged is the check that the refactor keeps the behaviour the same.